When a path reaches the executor as a "?" argument, its backslashes are turned into slashes just as they would be in typed command text. A file in a folder whose name holds a backslash then cannot be opened, appended from or selected from. Arguments should be taken exactly as given, while command text may still spell folders with backslashes.

Today Resolve takes a plain string and swaps every '\\' for '/' before joining the name to the current folder. USE, APPEND FROM and SELECT FROM all pass it only the token's text. By that point the executor no longer knows whether the name was typed into the command or came in through a "?" argument. The literal flag on Token doesn't settle it either, because quoted text sets it too, and quoted paths in old command text can still hold backslashes. So I'll add a separate argument flag that Tokenize sets only for "?" substitutions. Resolve will then take the whole Token and skip the backslash swap when that flag is set. USE, AppendFrom and Select hand over the token itself. Select's error message still needs the text, so it uses from.text.

The SET DEFAULT branch does its own replace, so it needs the same check. I still need to confirm how it ends up. The test builds a folder named with a backslash, a quote and a blank, and puts a table in it. It then runs SET DEFAULT and USE through arguments and APPEND FROM with the odd path. It checks that the row is carried over and that DefaultFolder comes back unchanged.